A started script can't be given a single event from outside the manager, so callers can't learn whether the script's executions have ended. I want a per-script way to pass one event, which reports that nothing happened for a script that isn't started or for a missing event. While the event runs, the script should be marked in dispatch so that a stop requested meanwhile is deferred until it finishes.

Today ZA_Script has Run, Finish, SetInDispatch and IsInDispatch. SetInDispatch(false) calls Finish when stopPending_ is set. The context owns event handling, so I will add a ZA_Script method that takes an event pointer and an optional finished out-flag. It clears the flag first. It returns false and does nothing when the event is null, the script isn't started, or there is no context_. Otherwise it wraps context_->HandleEvent in SetInDispatch(true) and SetInDispatch(false), resetting dispatch and rethrowing if the context throws, so script failures still reach the caller. Afterwards it sets finished from context_->HasNoExecutions(). I check context_ again there because a deferred Finish that runs on leaving dispatch may have dropped it. Reusing SetInDispatch, rather than toggling inDispatch_ directly, keeps the pending-stop behaviour in one place.

The test runs "PlayMusic 1 7" through the harness and takes the script with FindRunning(0). A null event returns false and clears a flag preset to true. Tick 0 is handled but is not finished and leaves an empty transcript. Tick 1 finishes and records ":PlayMusic(7)", and IsInDispatch is false afterwards. After Finish, the same event returns false with finished false.